Several test files each define their own helper delegate class named Recorder in an anonymous namespace. When those test sources are compiled together, the names probably collide and the build fails. Each recorder should have a distinct, descriptive name so the tests build together without changing what they check.

In this file, an anonymous-namespace struct called Recorder implements PXURLImageViewDelegate. It collects events and taps, and the URLImageViewLoadsCleanedUrlAndReports test uses it. The scroll, move-show and table-v2 tests each define a different class with that same name. An anonymous namespace only keeps names apart within one translation unit. If these sources end up in a single unit, for example through a unity-style build, there are probably several conflicting definitions of Recorder.

I could put each helper in its own named namespace, or leave these files out of merged builds. Renaming the struct to ImageViewRecorder is the smallest fix, and the name says which delegate it records. The other files get matching names such as ScrollRecorder, MoveShowRecorder and TableV2Recorder. Every use has to follow the rename. Here that is the `rec` local in the URL image view test, but I should search the file for any other references. Behaviour does not change, so the existing test should still pass. What really needs checking is that the test sources compile together cleanly.